Pressing the help key at two numeric prompts, "Security Level to Find" (and its expired-level form) in search and "Jump to which Record Number", brings up no help, unlike other prompts. Each should show its own help screen so users know what to enter.

In search, the level prompt calls asknumber with 0 as its final argument, and jump does the same. I read that last parameter as the help topic for the prompt, with 0 probably meaning "no help", so these prompts give nothing when help is requested. The fix is to pass a real topic number at each call: 86 for the security level prompt and 87 for the record-number jump. Both the 'L' and the expired-level forms share one asknumber call, so they share topic 86. I think that is fine, since the input is the same 0–255 number either way, and the level > 255 check with beep stays in place. I'd rather pass the number at the call than add fallback logic inside asknumber, because each prompt needs its own text.

The help source still needs a look. Topics 86 and 87 must exist with matching text, and whatever maps numbers to screens must accept them and not fall outside its table. A test should press help at each prompt and check that the correct screen appears. It should then check that cancelling still returns early in both search and jump, and that a valid entry still searches or moves ed.cur within 1..ed.count.